The test harness for the Win32 windows has three gaps. First, when a test script is attached to a dialog, it silently replaces any handler the desktop already had for a window opening, so an earlier hook never runs. Second, the layout check never notices a window whose client area is smaller than its form asks for. Third, the same check flags controls whose text is only spaces or line breaks as clipped. The layout tests should report genuinely undersized windows and stop reporting these false alarms.

In `Script::run` I already save the desktop's previous `onWindowOpened` in `outer`, but the lambda I install does not capture it and never calls it. Anything set up earlier, such as a fixture hook or another script, is dropped once the script takes over. The fix is to capture `outer` by value and call it first, guarded by a check that it is non-empty. After that, the script starts its steps only when the opened view belongs to its own dialog. Capturing by value matters because `outer` is a local and the lambda outlives `run`'s setup.

`layoutFaults` checks overlaps, containment and clipped texts, but never compares the window's client size with the form's own request. If the client rectangle is narrower or shorter than `view.tree().preferredClient(view.metrics())`, controls may still fit their neighbours while being squeezed. So I add a fault when `client.right` or `client.bottom` falls below the wanted size. Its message gives both sizes and the screen size from `GetSystemMetrics`, since a small test screen is the likely cause and the message should say so.

The clip check skips only empty texts today. A label made of blanks, tabs or line breaks draws nothing visible, yet its measured extent can exceed the control and raise a false fault. I treat any text with no non-whitespace character as blank and skip it, the same as an empty one. The tests that walk every form and the main window should pin this down: no faults on correctly sized forms, and a size fault when the client is too small.